The meaning of the KORAX status and alarm bits and the VELDA summary bits is spelled out separately in three places: the KORAX status decoder, the VELDA summary builder, and the exporter that turns those bits into flags. Nothing keeps these copies in agreement, so one could drift and the exporter would report wrong flags without any error. The bits should be defined once, next to the device record that carries them.

Today each file has its own private constants. The KORAX decoder uses kStatusBypass, kStatusOnBattery and the like, plus kAlarm0Bypass and kAlarm1Bypass, when it builds the status text and stores status into summary_bits. The VELDA summary builder uses kSum* to pack the S1/S4 and battery state into its summary byte. The exporter keeps a third copy typed as unsigned, kKoraxBypass and kVeldaLowBattery among them, and reads hdr_summary_bits back to set ac_fail, low_battery, on_bypass, overload and standby. The values agree right now, but the exporter's copy is already incomplete, since it lacks S4Bit1 and S4Bit3, and it names the VELDA 0x02 bit "LowBattery" while the producer calls it "AcFailLowBattery".

I'll put one set of uint8_t constants into the header that defines TDevice, right next to the existing type and connection constants, and prefix them with Korax/Velda because both families now share a namespace. I'll remove the three local copies and change every use to the shared names. Values stay exactly as they are, so behaviour must not change. A test should confirm that each KORAX and VELDA bit still produces the same exporter flag and the same KORAX status text as it does today.